The photo list's "Reset renaming?" sheet and the batch summary window each grey out the editor by sending a signal up to the editor view, which keeps its own enabled flag. Other panels cannot see that state, so their buttons can get out of step. The veil should be one shared state that every panel follows. The unused "declined" notification should go as well.

Right now `PhotoListPanel::showAlertForResetRename` emits `viewEnabledRequested(false)` and `answeredResetRename` emits `viewEnabledRequested(true)`. `ExifEditorView::enableView` turns that into `m_viewEnabled` plus `m_context.setVeiled`. `BatchController` does the same for its summary window. So there are two copies of "is the editor veiled", and the state is routed through the view. I'll have the panel call `m_context.setVeiled(true/false)` directly, since the context already owns `veiledChanged` and `BatchController::updateButtons` listens to it. The view then follows `veiledChanged` through a new `applyVeil`, and `isViewEnabled` reads the context. `enableView` stays for callers that still veil through the view. It redraws when the state is unchanged, because `veiledChanged` probably won't fire in that case.

The `viewEnabledRequested` signals and their connections go away in both classes. `renamingResetDeclined` has no listener, so it goes too. The No path still records `answerNo` and returns. A test should open and answer the reset sheet both ways and check that the veil comes and goes and the batch buttons update. It should also cover the summary window.